When the report session is constructed with the flag asking it to create export filters, nothing is actually created. Batch export needs the sixteen filters held by the session in the order of the session's table, because a filter's position in that table is its export type. Without them, batch export has no filter to pick.

Right now TFRDataModule only stores m_needCreateExports and logs it, and the only member it owns besides that is the report. The session needs to own its export filters, so I'm adding a vector of unique_ptr to TfrxCustomExportFilter. A constructor that was asked to create exports will fill it from createExportFilters(). A read-only exportFilters() accessor exposes it. A forward declaration in the header is enough, because the filter's full type is included in the source file, where the defaulted destructor is defined. The vector is declared before m_report. I put a vector in the session rather than having separate named members because callers look filters up by the position in the table.

When the flag is false the vector stays empty, and the accessor's comment says so. Formats that are not written yet are still placeholder filters. They keep the table dense and refuse to run with an error message that names the format. Tests should pin down the sixteen class names and their default extensions in order, which filters are available, the default settings of each filter, and that the placeholder filters write no file.